The views that run beside every platform, the MQTT publisher and the metrics server, are registered in a process-wide list at startup. The debug path, the terminal fallback and the window module all depend on that hidden global state. The set of views should be decided in main and passed explicitly into whichever mode runs. Ownership then becomes visible and the modes no longer rely on registration order.

Today main calls RegisterPlatformView for CreateMqttPublisher and CreateMetricsServer before choosing a mode. In this file, RunDebug either loads the window module and calls its entry with only the stop signals, or falls back to RunTerminal. RunTerminal builds a TPlatformHost from just the stop signal. Nothing here names the views. The platform presumably picks them up from the global registry, which makes the debug runner's behaviour depend on state set elsewhere. I'm replacing that with a TPlatformViewFactories value built in main and threaded down. RunDebug gains a views parameter, forwards it to RunTerminal, and passes its address to the window entry.

The window module is loaded dynamically, so its C entry DuzRunWindow and the TWindowEntry type have to change signature together. Otherwise the call goes through a mismatched pointer. The views go across as a pointer, like the signals. TPlatformHost takes the views by value and keeps them in a member, because its own thread creates the platform later. The service path needs the same treatment through RunServiceApplication and TDeredoru. A test should check that a host given a particular factory list creates exactly those views, and that an empty list yields none.